Several lines in this file are longer than the project's column limit. These are the one-line bodies of FontStylesToBits and BitsToFontStyles and the deferred call inside RunWhenFree. They break the formatting rule the rest of the codebase follows, so a formatter check would flag them, and they are harder to read in side-by-side review. The code should conform to that rule, with no change in behaviour.

Right now FontStylesToBits and BitsToFontStyles each put their whole body on the same line as the signature. Both mask the styles with fsBold, fsItalic, fsUnderline and fsStrikeOut. RunWhenFree makes its QTimer::singleShot call with a capturing lambda that starts on one long line. All of this works, and the only problem is line length. Other files in the project are being wrapped the same way, such as dialog code, colour tables and tests, so I want this file to match. The breaks should land where the formatter would put them, so a later automatic run leaves the file alone.

I only move line breaks. Each function body gets its own braces and line. The singleShot arguments wrap after owner, and the lambda is indented to line up under the first argument. The captures stay exactly as they are. busy and fn are moved into the lambda, owner is copied, and the lambda is still mutable so it can move them again in the recursive call. The mask expressions stay identical, and the kFreeLookEveryMs delay is untouched. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.